Some test sources for the dialog menu commands are not laid out the way the project's formatter would lay them out. This includes the shortcut table in the DialogMenuShortcuts test and a few expectations in the dialog page tests. Running the formatter over these files would rewrite them, which adds noise to unrelated edits. The files should match the formatter's output, with no change to what the tests check.

At present, CommandIds.DialogMenuShortcuts lists its id and shortcut pairs one per line, from "dialog.upper_note" with "Alt+F1" through "dialog.add_action" with an empty shortcut. In the dialog page tests, the EXPECT_EQ calls wrap their QStringList arguments by hand. The id array in EveryMenuCommandHasAHandler also has columns that drift out of alignment around "dialog.diary_end_good". The formatter, probably clang-format with the project's settings, packs braced initializer lists and aligns their columns. So it would put the pairs two to a line, realign the ids, and move the EXPECT_EQ lists onto a continuation line. I will take the formatter's output as it stands instead of fencing these tables off with format-off markers. Those markers would keep one pair per line, but they make the style inconsistent and need to be kept up.

This is a layout-only edit, so the main risk is changing content by accident. Every pair must keep its text and its position in the table. That includes "Alt+Shift+F12" for "dialog.diary_end_bad" and the two empty shortcuts, and the trailing comma stays. The expected line lists and the fifteen ids, ending with "settings.dialog_settings", must stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and running the formatter again afterwards should change nothing.